Long measurement runs go wrong once the millisecond clock wraps. That clock is a plain int, so after roughly 24.8 days its readings jump from the maximum to the minimum value. Ticks are scheduled by comparing raw clock readings against the run's start, so after the wrap the schedule breaks. The run should keep a steadily increasing elapsed time and keep ticking once per whole second, however long it lasts. Separately, if a clean stop hangs on a dead device, a second stop signal should end the process at once.

Today NextTickMs takes an origin and a current reading, both long long. It returns the next whole second counted from the origin. It drops seconds that were missed while a tick's work blocked, and a reading before the origin counts as the origin. That is correct as long as the readings grow steadily. But the readings come from an int millisecond clock, which probably wraps at the int limits. Once it wraps, "now" lands far below the origin. The clamp then pins the schedule at the first second, whether the origin was positive or negative. Widening the parameters does not help, because the source value is still an int.

Instead I will keep the elapsed run time as a 64-bit count that the loop feeds with each raw int reading. The step between two readings is taken modulo 2^32, as an unsigned difference, and added to the total. Going from the maximum int to the minimum then counts as one millisecond, not a huge negative jump. This assumes the loop reads the clock more often than once per wrap period. That holds easily for a once-per-second tick. NextTickMs then only needs the elapsed time since the start. A negative value still counts as zero, and values beyond the int range must work. The callers in the run loop that pass origin and now will need updating, and I still need to check where they are.

The tests should cover several things. Whole-second boundaries, including exactly on a second and one millisecond before it. Skipped missed ticks. A negative elapsed value. A value of 40 days. For the counter, start 500 ms below the int maximum and step across the wrap. The elapsed time should read 0, 500, 501, 1000, and then 2147484149 when the clock reaches zero. Apart from this, the stop handler should reset itself to the default action after the first signal, so that a second one kills the process.